With --json, every event puts file names into JSON strings byte for byte. On Linux a file name can be any bytes, so a name that is not valid UTF-8 makes an event line that is not valid JSON, and strict parsers reject it or lose the event. The output should always be valid JSON. Where a name cannot be shown as text, its exact bytes should still be available, for example as input_base64 or output_base64, so that scripts can find the real file. Names that are already valid UTF-8 should appear exactly as they do now.

Today JsonString walks the text one unsigned byte at a time and switches on it to escape quotes and the like. Bytes from 0x80 upward probably go out as they are. The file names reach it through path.string(), in TaskObject, in Skipped (for the "failed" event of a skipped input) and in Ended. A name holding Latin-1 bytes, or a cut-off multibyte sequence, therefore lands in the output as invalid UTF-8, and a JSON line is not valid JSON. Anything that reads the stream one line at a time breaks on exactly those files.

There are two separate needs. First, JsonString itself must always produce valid UTF-8, because the message field and anything else can carry such bytes too. Second, file names need a lossless channel. I want a validator that reports the length of a well-formed UTF-8 character at the start of a string_view, or 0 when there is none. It must be strict. The lead bytes C0 and C1 and anything from F5 up are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which rules out anything past U+10FFFF. A sequence longer than the remaining text also counts as invalid. JsonString copies a valid sequence whole and turns each byte that starts no character into the escape \ufffd, then moves on one byte. A stray continuation byte therefore becomes its own U+FFFD, which is simple and predictable.

I considered mapping the bytes to \u00XX. That would quietly reinterpret the name as Latin-1 and give a wrong name that looks right. Always adding base64 would burden every consumer for the rare case. So each name keeps its readable field with U+FFFD in it. Only when IsUtf8 fails on path.native() do I add a sibling field named key plus "_base64" holding the raw bytes. A small AddPath method on TJsonObject handles this, and TaskObject, Skipped and Ended switch to it for input and output. Where output is null, nothing extra is added.

For the base64 itself, the project already links FFmpeg through ffbind, so I use ff::av_base64_encode with a buffer sized by AV_BASE64_SIZE. That size includes the terminating NUL, so afterwards I trim the string to its strlen. Casting the sizes to int is fine for file names.

Other things have to change with this. The header comment on JsonString should say that a byte starting no UTF-8 character reads as U+FFFD. The reporter's top comment should mention the base64 companion field. The --json line in the help text should name input_base64 and output_base64, since scripts must use those names. The message field still gets only the replacement character. If it embeds a path, that path is lossy there, which I accept because the separate fields carry the exact bytes.

Tests should check several cases. JsonString must keep valid two-, three- and four-byte characters unchanged. It must replace a lone 0xFF, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end with U+FFFD, one per offending byte. An event for a non-UTF-8 input must parse as JSON and carry input_base64 that decodes to the exact name. A UTF-8 name must produce no _base64 field at all.